Loading a JPEG from a file or stream reads the whole file into an ordinary byte vector. That vector is zero-filled before the data is read over it, and for large images this is wasted work. The image should keep its compressed bytes in memory that is filled directly by the read, with no clearing first.

Today TJPEGImage::LoadFromFile gets its bytes from ReadFileBytes and LoadFromStream gets them from TStream::ReadAll. Both return a std::vector<uint8_t>, and LoadBytes moves that vector into TJPEGData::Bytes. Building the vector at the stream's remaining size value-initialises every byte, and ReadBuffer then overwrites all of them at once. So a large JPEG pays for clearing memory it never uses. The stream layer is gaining a TByteBuffer variant of each reader, ReadFileBuffer and ReadAllUncleared, built on the same ReadRest template, so the reads behave the same and only the buffer type differs.

On my side, LoadBytes takes a TByteBuffer, TJPEGData::Bytes becomes one, the Bytes() accessor returns one, and SaveToStream's reference follows. TByteBuffer has to offer data(), size() and empty(). Other code that reads Bytes() as a std::vector, or assigns into it in Compress, still needs a look. Tests should check that loading from a file and from a stream mid-way keeps exactly the remaining bytes, that an empty stream gives an empty image, and that saving returns the same bytes.